The graphics test file has its own private helper that creates a widget-capable QApplication. Station window tests that now exercise the real test-cell view need that same application setup. Every test suite should get the QApplication from one shared place, so the suites cannot disagree about how it is created.

Right now the graphics tests define a free function `application()`. It keeps a static argc/argv, builds a QApplication if no QCoreApplication instance exists yet, and returns the instance cast to QApplication. If a non-widget application got there first, the cast yields null and `GraphicsTextBox::SetUp` skips. The station tests are about to put the automation view with its sixteen test cells into the window, grab pixels, and check cell colours. They need the same guarantee. A second copy of the helper would let the two drift apart, and a duplicate free-function name could also collide when the tests are linked together.

So I'll pull the helper into a shared test utility header, `nk_gui_test_util.h`, as `nktest::guiApplication()`, and call it from `SetUp`. The null-means-skip behaviour must stay exactly the same. The remaining `GraphicsTextBox` tests should keep passing unchanged. The station suites will probably be switched to the same helper.